When a file in one of the older formats has picked up a UTF-8 byte order mark from an editor, the readers take the mark's bytes for text. A Marlet log's data set gets named "ï»¿MARLET ML1", a later save keeps that name, and an old sound file is refused as "not compatible". Every reader should ignore the mark and read such a file exactly as it reads the same file without it. When the mark is there, text after it that is valid UTF-8 should be read as UTF-8.

Today every old-format reader decodes the bytes with DecodeWindows1252, so the three mark bytes come out as "ï»¿" glued to the first line. The project reader's XML sniff catches the mark only as a decoded "ï»¿<". The log check passes the mangled logger name to IsMarletModel, and scanHeader in the sound reader never finds the line it needs. I want one helper beside DecodeWindows1252 that takes the mark off. If the rest decodes as UTF-8 without error (a stateless decoder, checked with hasError) it returns that text, and otherwise it falls back to Windows-1252, so a marked file with stray 8-bit bytes still reads as it did. A second, small predicate lets the sniffers slice the mark off raw bytes before they look for a comma, for <INSDATA>, or for blanks.

Other spots need the same care. The project reader keeps working on the bytes after decoding, so it has to drop the mark there too. The NUL-position report should count positions as UTF-8 when the mark is present. A test should open each reader's fixture with and without the mark and compare the built XML. It should also check that a marked CSV holding "Café €" reads back with those characters.